Playing a cutscene still allocates on the heap every time a line or sound is queued, even for clips the game has already heard. Keys such as "CS_PARTYPREP_ORLET_CHOCOFOUNTAIN" are longer than the standard string keeps inline. A freshly built sequencer also allocates for its segments and queue nodes the first time it plays a long script. I want repeat lines, sound effects and numbered character lines to allocate nothing once heard, whatever the key length, and a new sequencer to start with room for the longest script a scene queues at once, so playback does not touch the heap.

Today each sound, dialog and character-dialog segment keeps its key as a std::string. The dialog, playSFX and chooseAndPlayVO entry points take std::string const&. The file name is built by withExtension as name + ".ogg", which is a fresh string on every use. Any key past the small-string room costs at least one allocation when the segment is built and another when its file name is formed, and the numbered-line path builds base plus a number as a string too. Segment::operator new takes blocks from effect_storage at each segment type's own size, so blocks kept for one kind do nothing for another kind. A new Cutscene starts with nothing kept.

The fix I want is a small key type, ClipKey, held by the segments. It stores the key and its ".ogg" file name inline up to kInlineKey characters and goes to the heap only beyond that. The entry points take std::string_view so callers' literals never become temporaries. For numbered lines, a stack buffer sized kInlineKey + 1 is formatted with snprintf, and it falls back to a std::string only when the base and its number together are longer than any title key. I prefer this to a string interning table or a cache of file names: those still allocate when a new key is first met, and they would need a lookup on every line. Inline storage costs a fixed segment size, and I accept that cost.

For the first-play case I will give every segment kind one block size, 176, and check it with a static_assert over SoundSegment, SpriteAnimSegment, CharacterDialogStateSegment, ActorDialogSegment and CallbackSegment. Then a new sequencer can reserve kKeptSegments blocks, 32, ahead of time through effect_storage::reserve. The queue's list nodes need the same up-front room, and I still need to look at how the std::list allocates before I know how best to keep them. The longest scene script queues about 25 segments, so 32 leaves a margin.

The edge cases for the key type are the empty key and lengths 1, 15 and 16 around the standard string's inline room. The others are exactly kInlineKey, kInlineKey + 1 and a very long 300-character key. Each of them must read back whole through key() and fileName(), report empty() correctly and compare equal to the source string. I will make the last character distinct so that a truncated copy shows up. For numbered keys, a base longer than kInlineKey must take the heap fallback and still produce base + number.

The tests pin these down. The repeat-line test runs a scene of a long-key dialog, an SFX and a second dialog twice, first to warm any first-time path lookup, then twice more, and expects zero allocations. It clears the settings' tracePath first, because a test's sound trace writes on every call and would count. The new-sequencer test queues 16 delay and 16 callback segments on a fresh Cutscene, measures allocations before terminating, and expects none. Both tests skip when the build has no allocation counter.

The numbered-line test calls chooseAndPlayVO with two choices and checks the queued ActorDialogSegment's voKey and file name. With last at 0 the pick must be the second line, "BOB_2", and last becomes 1. With last at 1 it must be "BOB_1", and last becomes 0. The long base with last at 1 must give base + "1". After each case the test terminates the queue so the next one starts clean.